Classic-edition timetable files are always decoded as the ANSI code page. When a file has been saved as UTF-8 (for example by a modern editor), the cell text comes out garbled, and the garbling is saved back later. If the whole file is valid UTF-8, it should be read as UTF-8. The grid edition and the settings file should get the same treatment, so that every reader agrees.

Right now ParseClassicTimetable hands the raw bytes straight to LineReader and runs AnsiToUtf8 on every cell. A UTF-8 file is therefore read as ANSI. The header comment also states that a UTF-8 byte-order mark is not skipped, so such a file fails on its first count. I want a single shared decision about the file's encoding instead of each parser guessing on its own. So I call DecideFileText once on the whole input. It gives back a body to read and an encoding. Each field then goes through DecodeField with that encoding, in place of AnsiToUtf8. The grid parser and ParseSettings get the same call, with the encoding also passed to FieldReader, and the parameters are renamed from ansiBytes to fileBytes. A per-field guess would be weaker: a short ANSI cell can happen to be valid UTF-8 on its own, while the rest of the file is not.

The header comment about the byte-order mark needs rewriting. Whether DecideFileText strips a BOM, I still need to confirm. Tests should cover a pure-ASCII file, an ANSI file containing high bytes, a fully UTF-8 file with and without a BOM, and a file that is mostly UTF-8 but has one invalid byte. That last case must fall back to ANSI. Writing is affected too. A file that was taken for UTF-8 cannot safely be saved back as ANSI, which is the case RefuseIfTakenForUtf8 handles.